The capture code spells out the record header layout twice, once for a standalone record and once for a record wrapped in a packet. If one copy changes and the other does not, the two outputs quietly disagree. The capture reader also stores the file's nanosecond flag and snap length but never uses either, which suggests they matter when they do not. I want the layout defined in one place and the unused reader state gone. The comments should say why the header's snap length is ignored and why the stamp resolution makes no difference. Output and reading behaviour must stay exactly as they are.

Today encodeRecord sizes a vector to kRecordHeaderSize plus the payload. It writes kCaptureVersion, channelType, direction and equipment into the first four bytes, then recordNumber at offset 4, timeMicros at offset 8 and the payload length at offset 16, and then copies the payload. appendPacket does the same field by field through a pointer placed kPacketHeaderSize past the packet header, then appends the payload. The two blocks match today, but nothing in the code keeps them matching.

I'll put those seven writes in a helper that takes a raw pointer and a record. It goes in an anonymous namespace above both callers so it stays private to the file. encodeRecord passes p.data(), and appendPacket passes h + kPacketHeaderSize. I considered having appendPacket call encodeRecord and append the result. That would build a temporary vector and copy the payload twice for every packet. It would also hide the fact that appendPacket has already reserved the header bytes in place. A pointer-based helper keeps both callers' memory handling as it is. Each caller must already own at least kRecordHeaderSize bytes at the pointer. encodeRecord sizes its vector for that. appendPacket already wrote those same bytes through the same pointer, so its buffer has room. Neither caller's buffer handling changes.

In CaptureReader::State, nanos is set in open() from the magic and snapLength from the header field at offset 16, and as far as I can find, nothing reads either. The record inside each packet carries its own timeMicros, so the packet stamp's resolution probably plays no part in decoding. I'll still check every use of State before dropping the fields. The magic test stays: swapped is still worked out from both byte-swapped magics, and a file with either unswapped magic is still accepted. A short comment says why nanosecond files read the same way. The major-version check and the link-type check are left as they are.

The snap-length field is the more delicate part. next() already bounds the captured length by kCaptureSnapLength through a local named most, not by the header value. The comment there mentions the header's snap length in a way that makes it easy to misread as the bound. I'll compare against kCaptureSnapLength directly and reword the comment. The header value is not trusted because a damaged one, up to 4 GiB, would make the reader allocate that much before discovering the file is shorter. Removing snapLength from State makes that choice visible in the structure. A future change can't start using the header value without adding it back on purpose. The error text keeps its wording and still prints the constant.

Edge cases: a captured length exactly equal to kCaptureSnapLength is still accepted, since the test is strictly greater-than. Anything larger still ends the read early with the "invalid packet capture length" message. Swapped files still go through field(). In appendPacket the packet header's time and length writes come first and the payload insert comes after; only the record-header block between them is replaced by the helper call.

Tests should pin down a few things. The record portion of appendPacket's output must match encodeRecord's output byte for byte for the same record, including an empty payload and a large recordNumber and timeMicros. A file whose header has a wild snap length must still read normally. A packet whose captured length exceeds kCaptureSnapLength must fail with the same message. Files with the nanosecond magic, in both byte orders, must yield the same records as microsecond ones.